A lemma's part of speech is stored as a bare char ('n', 'a', 'v', … or 0). Any letter compiles, so a typo or an unknown letter passes silently through the analyser, the form-class counts and the form lister. It should be a typed value the compiler checks. The test fixtures that build lemmas must still compile and behave as before.

LemmaData::partOfSpeech is a typed enum now, with values equal to the old letters and 0 for an invariable word, so the bytes in the analyser's file stay the same. The fixture in this file, analyserOf, still builds its three lemmas (rosa, bonus, amo) with 'n', 'a' and 'v'. A char literal does not convert implicitly to an enum class in brace initialisation, so it no longer compiles. I'm switching those to PartOfSpeech::Noun, Adjective and Verb. I'm not using partOfSpeechOfLetter here, because the named enumerators state the intent directly and keep the fixture free of a conversion it doesn't need.

The encoded bytes come out the same, because each enumerator's value equals its old letter. Tests that read the part of speech back through encodeAnalyserData and fromBytes should therefore behave as before. Other fixtures or helpers that compare against char letters probably need the same treatment and still need a look. A test worth keeping checks that each lemma round-trips with its PartOfSpeech intact.